When a query window opens in the background and the user later brings it to the front through its window button, the input line does not get keyboard focus. The user has to click into it before typing. A window activated for the first time should be ready for typing right away.

CPaneGrid sets its focus proxy to the input line when there is one, and to the output view otherwise. On first activation, though, focus seems to go to the first pane in creation order rather than through the proxy. The constructor creates the output CZorlView in its initializer list, before the CSendView. So a frame that was never active lands focus on the output pane. The existing shell test only checks that a background window stays visible behind the active one. Nothing checks where focus goes when the window is raised later.

I could chase this in the activation path, for example by setting focus by hand after ActivateButton. The simplest fix, though, is to build the input line before the output view, so creation order already matches. That means pulling output_ out of the initializer list and giving it a nullptr default in the header. The SetOutputPane and SetInputLine wiring, the proxy choice, and frames without input keep working the same way. In the test I save the query's frame id, activate the main window, call ActivateButton with the query's button number, and pump the loop. Then I check that pLastFrm is that frame and that QApplication::focusWidget() is its Input(). That needs the SendView header.